The converter only understands UTF-8 and Windows-1252, so pages in other web encodings (Shift_JIS, EUC-KR, ISO-8859-2, ISO-2022-JP, UTF-16 and so on) cannot be converted. Reading them as bytes is wrong: the second byte of a Shift_JIS character can look like '@' or '\' and be mangled. `--encoding` should accept every label browsers know, with an automatic default. Text left unchanged must come out as the same bytes in the page's own encoding. Input that is invalid, or would not come back byte for byte, must be refused at its offset, with nothing written.

Right now `TCliOptions` carries an `Encoding` field of the `TEncoding` enum, which has only `Utf8` and `Windows1252`. `ConvertInput` and `CheckInput` read the encoding from there or take the enum directly. The stream code has a `TUtf8ChunkReader` that checks UTF-8 chunk by chunk and holds back a sequence cut at a chunk's end. Windows-1252 is handled byte by byte. Nothing else fits in that enum, so the stream layer has to describe an encoding differently before any other encoding can be supported.

I am replacing the enum with a `TWebCharset` looked up by label through `FindWebCharset`, with `Utf8Charset()` and `Windows1252Charset()` as the two built-in cases. `TCliOptions::Encoding` becomes a pointer, and null means auto. That is why `ConvertInput` and `CheckInput` take the charset as their own argument rather than reading it from the options. When the encoding is auto, it is decided per input after some of its bytes are read, so the stream code must be told the decided charset explicitly. Adding enum values for each encoding would not scale to the browser label list, and it would not carry what the reader needs, such as a kind and an iconv name.

For any other encoding the chunk reader decodes through iconv into UTF-8. The encoder therefore sees characters, never raw bytes, and a multi-byte character whose trailing byte happens to be 0x40 or 0x5C is not treated as '@' or '\'. Output that passes through unchanged must be written back in the page's encoding. Some encodings do not give back the same bytes: Shift_JIS has NEC-selected IBM extensions that encode back as IBM's own codes. Those cases must stop with an `Inexact` status at the offending offset, while undecodable bytes give `InvalidInput`.

In this test file, the `Options` helper loses its encoding parameter. `Convert` gains a trailing charset argument that defaults to UTF-8. The `TwoEncoders` parameter holds a `const TWebCharset*`, and "utf8" is decided by comparing its address with `&Utf8Charset()`, which assumes the built-in charsets are singletons. Every direct call to `ConvertInput` and `CheckInput` passes `Utf8Charset()`, the parameter's charset, or one found by label. The command-line parsing tests also need updating for the pointer and the null default.

The edge cases I want pinned down are several. A two-byte Shift_JIS character can be cut by a chunk boundary, so one test fills `kChunkSize - 1` bytes and reads in pieces of 4093. Every case of the other-encodings test also runs with single-byte reads. ISO-2022-JP is stateful, and its escapes must reappear around the characters they hold. A UTF-16LE byte-order mark must stay, and the output must be UTF-16 again, with `&#64;` written as two-byte units. An ISO-8859-2 byte that is "é" is converted, while one that is "ą" is not.

For refusals, I need coverage of a stray 0xFF, a lead byte cut off by the end of input, a lone high surrogate in UTF-16, and the NEC/IBM duplicate. Each must report the right status and offset, and the output must be empty. `CheckInput` must agree with `ConvertInput` on both status and offset for every case.